The serial monitor burns more CPU than it should at modest line speeds. Every time a few bytes of a frame arrive, the port control wakes up and hands them to the program, so a board that writes many small frames keeps the process busy for every one of them. A terminal does not need that reaction speed. I want the control to optionally gather incoming bytes for a bounded time and deliver them together, and the monitor to use that. Nothing may be lost or reordered, a lost port must still be reported, and the default must keep per-arrival delivery for the window.

Today onReadyRead calls bytesArrived for every readyRead the QSerialPort emits, as long as the port is still open. The constructor sets the read buffer size to 0, which is unlimited, so Qt keeps a notifier on the descriptor and drains it as data comes in. Each small write from the board therefore becomes its own wake-up and its own receive event. For the window that is right, but the console monitor pays for it and gains nothing.

I want an opt-in receive interval of N milliseconds, like a USB adapter's latency timer. A plain timer that polls bytesAvailable would still leave Qt reading on every arrival, so the wake-ups stay. The useful trick is the read buffer size. With a one-byte buffer, Qt reads the first byte, then stops watching the descriptor because its buffer is full, and the rest waits in the system's buffer. I start a single-shot precise timer on that first readyRead. When it fires, readGathered sets the buffer back to unlimited and calls waitForReadyRead(0) to pull in everything waiting. That call also lets a vanished port report itself, so loss is still noticed at the next read. A timeout error from that zero-wait read is normal and gets cleared. After handing the bytes over I set the buffer back to one for the next gathering. waitForReadyRead will emit readyRead itself, and I don't want that to restart the timer. So a flag, m_atReadPoint, set by a FlagGuard around the read, makes onReadyRead ignore it. readGathered hands the data over afterwards, but only if the port is still open after the read.

There are edge cases. Setting the interval to 0 while a gather is pending must stop the timer, restore unlimited buffering and deliver what is already there at once. Setting a nonzero interval while the timer runs must not shrink the buffer under it. openDevice has to stop any leftover timer and pick the buffer size from the current interval, and closeDevice stops the timer. Negative intervals clamp to 0. The header gains the setter, getter, timer and flag, and the monitor sets about 40 ms, well below what a person reads.

A test over a pseudo-terminal should write forty small frames a few ms apart with a 100 ms interval. It should check that the bytes arrive identical and in order, in a handful of events rather than forty. Switching back to 0 must release gathered bytes promptly. A far end closing while gathering must still raise portLost and leave the port closed.